A finished scan cannot show how much of running Java process memory it actually read. If a process would not open, a size or time budget cut the read short, or the user stopped the scan, the result looks as complete as a full pass. That makes a clean result misleading. The Java memory phase should report its own coverage: how many processes and bytes it read, and whether the pass was partial and why.

Today scan_java_processes walks the process list and calls scan_java_process for each Java executable. That function reads private memory within a JavaMemoryBudget and writes its coverage text only to the crash/activity log. When the read fails it returns nullopt and the caller skips the process silently. The read summary already carries bytes_read, budget_cut, deadline_cut and stopped, but none of it reaches the scan result. The engine is moving every source to a per-source SourceCoverage, so this phase needs to fill one in too.

I'll add an optional SourceCoverage* parameter, defaulting to nullptr, to both declarations so existing callers still compile. The outer function zeroes the "processes" and "bytes_scanned" counts so that a run with no Java processes still reports zero. It marks the result partial when a cancel breaks the loop. The per-process function adds to those counts and marks partial when the process fails to open, on a budget cut or deadline cut, or on a stop caused by the cancel flag. A stop without the flag set should not count. Tests should check those counts and each partial reason, and that passing null coverage behaves exactly as before.